The main window's class declaration is out of step with the rest of the analysis code. Its buffer and graph sizes are bare literals (1024 and 512) that can drift from the analysis code's own sizes. The plot mode is a plain int where only 0 and 1 mean anything. The toolkit types and the run memo sit outside the project's Fourier namespace. The run snapshot handed to the lab still uses its old view-style name. I want the window to use the shared sizes, a typed plot mode and consistent namespacing, with no change in behaviour.

Today TForm1 declares ReBuf and ImBuf as double[1024], and PlotGraph takes a std::span<const double, 512> plus an int Mode. The plotting code treats Mode == 0 as stems from the x axis and anything else as a joined line. The class derives from Toolkit::TForm and names every control as Toolkit::Something. It holds an unqualified TRunMemo and exposes CurrentRunView, which builds a Fourier::TRunView from the buffers, the combo box, the spin edit, the check box and the radio group. The sizes are written as literals even though the plot loop already runs to SampleCount. Nothing stops the literals and the analysis code's sizes from drifting apart. CurrentRun copies ReBuf and ImBuf with std::copy over their full extent into run.Analysis.Re and Im, so those arrays must stay at least as large as the buffers.

I size the buffers from Fourier::BufferLength and the span from Fourier::SampleCount, so one definition governs both. These are presumably 1024 and 512. That needs confirming in the analysis header, which the window header now includes in place of RunView.h. The run type is now TRun, from Run.h. The toolkit qualification becomes Fourier::Toolkit throughout, and the memo becomes Fourier::TRunMemo. This is mechanical, but every other file that spells Toolkit:: or uses TRunView still needs a look.

For the plot mode I add a nested scoped enum with Stems = 0 and Line = 1. That keeps the old numeric meaning, but callers can no longer pass a stray 2 or a bool. A scoped enum will not take an int implicitly, so every PlotGraph call site has to change to name the mode. I could have kept the int and added named constants. The compiler would not enforce those, so the enum is the better fix. While I am in the plotting code, I move the value-range search, the value-per-pixel division and the half-even row rounding into the PlotLayout helpers alongside GraphAxisRow and GraphColumn. That lets the plotting file drop its Rounding.h and algorithm includes.

In the run snapshot I pull the radio-group reading into a private LastHarmonicChoice, which casts the item index straight to TLastHarmonic. The clamp then happens in CurrentRun between TLastHarmonic::Sine and TLastHarmonic::None. This is only equivalent to the old clamp to 0..2 if Sine is the lowest value and None the highest, which I have to check in the enum's definition. An index of -1, meaning no selection, converts to the enum without trouble if the underlying type is the default int. The clamp then brings it back to Sine, as the old code did.

Elsewhere, the window geometry test uses a k-prefixed table name and constant. I rename those to ControlRows and CaptionWidth to match the naming everywhere else. The table contents and assertions stay the same. Callers of CurrentRunView, probably in the lab, must switch to CurrentRun and TRun.

The tests should pin down a few things. The new layout helpers must return YMax and YMin when automatic scaling is off and the data's extremes when it is on. GraphRow must round half to even exactly as before. A radio-group index outside 0..2 must still land inside the enum's range in the run the listener receives. The existing control-geometry test must pass unchanged apart from the renames. That confirms the window layout did not move.